Files ending in .dat are often plain two-column x-y data, such as the fityk samples NaCl and SiC_Zn, but today they are always handed to the Rietveld reader. That reader refuses them with "Error while reading the wavelength in Rietvelf File". Opening such a file as a diagram of any kind should read it as columns. Genuine Rietveld or unreadable .dat files should still get the Rietveld refusal.

Right now read_any_diagram_file asks described_diagram_kind for the kind. Any nonzero kind goes to read_described, and only kind 0 falls back to read_measured_file. A .dat file maps to the Rietveld kind, so a plain x-y file never reaches the column reader, and the user sees a wavelength error that has nothing to do with the real file. The fix is to try the Rietveld reader first and hold back its warnings. If it fails, I try the columns with a silent sink. I replay the Rietveld warnings when that reader succeeds, or when both fail. Other described kinds keep their direct path.

DeferredMessages already does this holding back in another source file, so I move it into the shared messages header. Questions should still go through at once. The observed-diagram path has the same problem and gets the same fallback. Its wavelength-prompt handling moves into its own helper.

The tests here extend the existing refused-vendors test through read_any_diagram_file. The two fityk files must read with no warnings and give 840 and 4001 twoTheta points in the first scan. The ILL and PSI files must fail with exactly the single Rietveld warning, with nothing from the column attempt leaking into it.